Everything sits flat under core/ and workbench/. That includes startup code, data access, frame, register and grid helpers in core, and the project window's pages in workbench. The layout makes the tree hard to navigate. Group the headers into subfolders by area, and keep the tests building against the new paths.

This test for the project window's basic-information page, saving and closing still includes its headers by their flat paths. These are core/ProgramFolder.h, core/StartupSequence.h, core/uDM.h, core/uDMWidgets.h and the workbench headers BasicInfoPage.h, ProjectInfo.h and uDGXM.h. The headers now move into area folders: core/startup for ProgramFolder and StartupSequence, core/data for uDM and uDMWidgets, and workbench/project for the project-window pieces. Every include of the old paths stops resolving, so the test no longer compiles. I'm rewriting the paths instead of adding the subfolders to the include search path. Adding search paths would bring back the flat namespace and hide which area each header belongs to.

The sibling tests and the uDGXM sources need the same rewrite, with core/frame, core/register and core/gridkit as the other new homes. The local TestSupport.h include stays as it is. No behaviour changes. The existing tests only need to build again and keep passing.